The tile record batch makes full room for its records on every take, even though most saves in a paced run find nothing new. It can also be built without saying how many records to expect. Its room limit is a public detail that callers have no use for.

Today TileRecordBatch takes an `expected` count that defaults to 0 and clamps it between 0 and the public kMostRoom, which is 1 << 15. Take reserves room_ for the next vector every time, even when nothing was added since the last take. A caller that leaves out the count gets no room at all, so its batch grows by doubling. That is exactly what the header comment warns against. I am dropping the default so every caller has to state a count. The compiler will point out the callers that relied on it, and each one needs a real figure. The bound is only used by the constructor, so I am moving it next to the implementation file's other limits as kMostBatchRoom. Only the constructor comment in the header mentions it now.

In Take, I first check under the lock whether records_ is empty and return an empty vector if so. Only after that do I reserve, and then swap under a second lock. A record added between the two locks is not lost: it is taken along with the others. A test should check that taking from an empty batch yields nothing, and that a record added afterwards still comes out on the next take. It should also check that a negative count or an oversized count is still clamped.